This test file says small things at great length. Reading this process's resident memory from /proc/self/status takes a line-by-line loop. The fake photo server answers photo paths with a separate branch that repeats the response header. Each row of the list-decoder table spells out QTest::newRow and its conversions in full. Neighbouring test files are being tightened the same way. I want this file shorter and easier to scan. Every test must check exactly what it checks today, and the server must still send a photo body that never ends.

Three parts of this file are larger than what they do. residentBytes opens /proc/self/status and returns -1 if it cannot. Otherwise it splits the text into lines, finds the one starting with "VmRSS:", and turns the first field after the label into bytes by multiplying by 1024. The fake server has two paths that each write a full HTTP header. A path under "/id/" gets a header with no Content-Length, then the endless loop, then a `continue`. Every other path gets a header with Content-Length and a finite body. The listDecoderRefusesDeepOrLargeBodies_data table repeats QTest::newRow with explicit QByteArray and QStringList wrapping on every row.

For residentBytes, searching the whole text for "VmRSS:" is enough; I don't need to walk it line by line. A failed open becomes an empty QByteArray, and indexOf on that returns -1, so the -1 result stays without a separate early return. I take a 24-byte window after the label, trim it, and keep the first space-separated field. That window might run past the end of the line, but the number comes first and split(' ').value(0) stops at the first space, so the result is the same. The only difference is that the label no longer has to start a line. In this file it always does, so that is acceptable for a test helper.

For the server, one `endless` flag from the path lets a single write build both headers. The endless case leaves out Content-Length and the body, and the loop after it keeps the same rule: top up with 64 KiB chunks while less than a megabyte is pending, and stop on `stop` or disconnect. I considered keeping the early branch and only sharing the header string. But letting the endless case fall through to the shared waitForBytesWritten and disconnectFromHost is simpler, and it closes that socket cleanly instead of skipping the close with `continue`. One quirk needs checking: in the endless case, the shared "\r\n\r\n" comes after a header that already ends in "\r\n", so the junk body starts with an extra CRLF. Tavo never reaches the end of that body, so this should not matter. The test uses residentBytes to watch memory while Tavo reads the body, and it only cares that the body keeps coming. I also now allocate a new chunk on each write rather than once; that cost is trivial here.

For the data table, a local `row` lambda taking a name, a QByteArray and a QStringList that defaults to empty reads the same way as the comment above it: an empty list means refused. Raw string literals convert to QByteArray, and the "beyond a megabyte" concatenation is already a QByteArray. The {"1", "2"} lists rely on QString being built implicitly from const char*. I still need to check that the build does not define QT_NO_CAST_FROM_ASCII. The settings test is gaining the same kind of `row` helper, so the two files will match.

Every row keeps its name, body and expected ids, including PhotoList::maxBytes for the oversized case and the megabyte of '['. The test function that reads the table stays as it is.

What has to hold after this: the decoder tests run the same rows with the same outcomes, the memory test still gets a usable resident size from its helper, and the endless photo response still keeps streaming until the test stops it. Running the whole test file unchanged is the check, since this refactor should not change any result.